Every action that asks the user to pick a file or folder repeats the same open-panel steps. Each one checks for dialogs, builds the panel options field by field, opens the panel and rejects a cancelled or empty answer. The copies have already drifted a little: chooseNewFolder checks for dialogs differently from the rest. These actions should share one way of asking for a path, so that all of them behave the same when there are no dialogs, when the user cancels, or when the answer is empty.

Today importDirectory, applyPatch, setSVNExecutable, addExistingWorkingCopy and chooseNewFolder each build their own OpenPanelOptions, call openPanel and throw away a nullopt or empty string. Most return early when m_dialogs is null. chooseNewFolder instead tests state.dialogs() inline and falls back to nullopt. Apart from the panel options, the contract is the same everywhere: there is a path only if dialogs exist, the panel was not cancelled, and the answer is not empty. I'll add a choosePath(AppState&, const OpenPanelOptions&) helper to ActionForms, next to the other shared "ask the same way" helpers. It takes the options as a designated-initializer aggregate, so each caller states only its title and flags. Callers then need to check only for nullopt.

The files that don't yet include state/ActionForms.h need that include. The empty-string check moves into the helper, so callers must not check for it again. Behaviour should not change: callers still return early on any failure. I'd test choosePath in four cases: no dialogs, a cancelled panel and an empty answer all give nullopt, and a real path comes back as it was chosen.